When the profile file is damaged, the loader falls back to the newest temporary copy left by an interrupted save. Today that fallback accepts any copy that reads within the limits and parses as JSON. A copy that fails its CRC, names another player or holds no game data can therefore be chosen over an older copy that the game would actually load. The choice of copy, and the clean-up of leftover copies, should both go by what the game accepts, so that a player's progress comes back.

At the moment LoadJsonFile hands FS::CopyToRead a callback that runs ReadJsonFile straight into the caller's tree. It records the fault of the first copy tried, which is the file itself. IsReadableJsonCopy only checks that a copy reads within the limits and parses. So "parses" is the one test of a copy. A profile that parses but fails its CRC stops the fallback even though the game refuses it. A torn copy also writes into the caller's tree before it is refused, which goes against the header's promise that the tree changes only when a read succeeds.

The header will declare a JsonTreeJudge callback that returns empty to accept a tree, or otherwise the reason it refuses it. I'll add LoadJsonCopy, which parses each copy into its own local ptree, lets the judge see it, and swaps it into the caller's tree only once the copy is accepted. It returns the path it read, so a profile reader can tell that a temporary copy was used and take that copy in place of the profile. The fault is still the reason for the first copy, now including the judge's reason. LoadJsonFile becomes a thin wrapper that calls it with no judge. IsReadableJsonCopy gains the same optional judge with a default of none, so it keeps agreeing with LoadJsonCopy and existing callers keep their behaviour. I am not putting profile logic into the JSON layer, because the CRC and player-name checks belong to the profile code.

The profile side supplies the judge through CheckProfile, wired into ReadProfile and IsReadableProfileCopy. Tests should cover four things. A copy whose CRC fails must lose to an older valid copy. The caller's tree must stay unchanged when every copy is refused. The fault must describe the named file. Clean-up must keep the copy the game would load.